Regression fits started on or near a likelihood ridge creep along it for thousands of likelihood evaluations, taking seconds per fit, and can stop short of the maximum. They should reach the true maximum in a handful of evaluations when the closed-form Newton steps certify it.

Right now `RegressionFirstStep` decides by itself whether an LDR regression has a row of negative weight. It checks that the distribution name starts with "LDR" and that `FA` is a dimmed rank-2 array, then scans the first column of `FA` for a negative entry. If it finds one, the first trial step shrinks to min(1, 1/sqrt(rows)). `Para_ML` now needs the same test, so it can skip the closed-form Newton certification from the start when the likelihood is unbounded and a start must stay at its local maximum. So the check moves into a shared `NegativeRowWeight` in the fitting code, next to the new `CertifiedRegressionTop`.

In this file I only replace the inline loop with a call to that helper. Keeping a private copy would risk the two definitions of a negative weight drifting apart. Behaviour stays the same: a non-LDR name, an undimmed array, a wrong rank or no negative first-column entry still gives 1. Otherwise it gives the shrunken step. The ridge test should pin down that starts scaled by 0.8 to 1.2 reach the known top within 100 evaluations.